When the colony receiver cannot finish a batch, because the trusted keys cannot be read or the sink fails, each message is put back for redelivery later. Counters for refused messages then count the same message again on every retry. A withdrawal that is retried no longer passes the reporting node's standing to the sink. Redelivered messages can also come back interleaved with newer ones. A failed batch should be retried whole and in order, counted once, and not overtaken by newer messages. The receiver should also re-bind after any fetch failure. The shield and CLI publishers each build the publishing exchange the same way, and that code should live in one place.

Today the durable consumer uses `js_AckExplicit`. `handle_batch` acks every message one by one when the batch succeeds. When anything throws, it naks every message with a two-second delay and returns. Meanwhile the receiver loop goes on fetching. So a batch that failed competes with the newer messages fetched after it. Whatever order the reports and their withdrawals were published in is not kept once redelivery kicks in. `count_refusal` also locks the mutex and bumps `counters` directly, in the middle of the batch. A malformed or badly signed message in a batch that later fails is therefore counted on the first try and again on each retry. The good messages in that batch only reach `counters` through `delta` after success, so the two kinds of count are kept inconsistently.

The withdrawal path has a related flaw. `reputation->withdraw` returns true only the first time a report is withdrawn. The penalty and the `node_acceptance` entry both sit behind that true. If the sink throws after `take` has run, the reputation state has already changed. On the retry `withdraw` returns false, and the sink never learns the node's new standing. I want the penalty applied once, but the acceptance verdict and the re-tagging of `changes.added` handed on every time. The comment should say the sink must take that idempotently.

My plan is to stop naking. A failed batch stays in memory, and the loop calls `handle_batch` again after a one-second pause until it succeeds or the receiver should stop. Nothing newer is fetched in the meantime. With that order guaranteed, `js_AckAll` fits: one ack on the last message of the batch covers everything before it, instead of one round trip per message. It also explains why I must not move on. Acking a later message would silently ack the failed ones. I could instead keep explicit acks and just hold the batch. That works too, but it costs more acks for no gain. `handle_batch` will return bool, and `count_refusal` becomes static, writing into the batch's `Counters delta`. That way refusals join `counters` only when the batch is acknowledged. An empty list must not be acked, so the ack is guarded by `list.Count > 0`.

One thing I still need to check is how the durable is created against an existing consumer. A server may refuse to change the ack policy of a durable that already exists with `AckExplicit`. If it does, the create-or-update path needs to cope with that. Also, if the receiver is stopped mid-retry, the batch stays unacked. After `AckWait` it is simply redelivered, which is fine. The `seen` set is only filled on success, so a retried batch does not skip its own messages as duplicates.

In the fetch loop, I currently reset `sub` only when the status is not a connection failure. I'll reset it on any error other than OK or timeout and re-bind after 200ms. The durable consumer remembers the position, so re-binding after a dropped link costs little and covers a lost consumer in the same path.

Separately, `ColonyLink::publish` and `mark_false` each load settings, load or create the node key and build `Exchange::Options` by hand. I'll add `open_publishing_exchange(paths, client_name)`, which returns null when the colony is not enabled, and use it at both sites. `mark_false` probably stays safe to dereference because `joined_settings` is called first, though that is worth confirming.

A test should feed a batch to a sink that throws once and then succeeds. It should check that the changes are applied once and that the refusal counters rise once. It should check that the node-acceptance verdict is handed over on the retry, and that a withdrawal's penalty is not doubled. Finally, it should confirm that no newer message is processed before the failed batch goes through.